The end-to-end tests can play only a steady complex tone into the receiver. That means there is no way to check that an FM station is actually demodulated into a clean tone. I want the test harness to be able to play a station frequency-modulated by a sine, and to be able to measure how far a received tone stands above everything else in the output. Then a test can confirm that an FM station comes out clear of noise and distortion.

Today ToneSource builds its file from a fixed phase ramp, 2π·offset·t. It writes cos to the left channel and sin to the right. An FM station only needs a different phase: the carrier ramp plus deviation/audio·sin(2π·audio·t). So I will move the sample-writing into a private constructor that takes the phase as a function of time. The existing offset constructor and a new one for an FM station (offset, deviation, audio frequency) will both delegate to it. This keeps a single copy of the file-writing and player setup, rather than a second loop that could drift away from the first. The public signatures and their defaults will match the current constructor.

On the measuring side, toneLevelDb gives only a level, not a signal to noise and distortion ratio. I will add toneOverRestDb, which returns the tone's power over everything else in the samples except their mean, in dB. The demodulated tone's exact frequency may not sit on the nominal one. If the fit is a hundredth of a hertz off, it leaves its own residue near -40 dB over half a second. So I first refine the peak of the windowed amplitude in passes that narrow tenfold each time, from 0.1 Hz steps down to 0.001 Hz. Then I least-squares fit the cos and sin parts after removing the mean. Very short inputs of fewer than three samples return -200. The test that uses it should require an FM station tuned by a preset to reach 30 dB.